On Windows, a receipt counts as printed as soon as winspool has taken the raw bytes, even when the printer is stopped, out of paper or the job fails afterwards. Users need to hear, within a bounded time, whether the receipt actually printed, and when it did not, why. If it is still waiting in the queue, they should be told it prints once the printer is back.

Today the winspool spooler has a single printing call, printRaw, which opens the printer, writes the bytes with WritePrinter and returns. Success only means that the spooler accepted the document. Nothing tracks the job after that, and nothing bounds how long the call can block. The Spooler interface now splits printing into submitRaw, which returns a SpoolerJob once the spooler holds every byte, and followJob, which watches the job until it is done. Both take a Deadline. The winspool class has to declare these overrides in place of printRaw. Following the job with GetJobW fits here because winspool exposes each job's status. I would rather poll that status against the deadline than wait on printer change notifications, since each call must hold no state for the next and may run on any thread.

Edge cases are a job whose document did not arrive whole, which has to be taken back; a printer that is stopped or in error; and a deadline that passes while the job is still queued. In that last case the error text should append receiptWaitingNote, and the job must never be canceled. The .cpp file still needs its implementation, and the CUPS spooler probably needs the same split. Tests that use the fake should pin down several behaviours: printRawAndFollow surfaces a jobFailure as a SpoolerError that names the printer, a held job only finishes once it is released, and the followed counter increments.